When links come from sitemaps, the tool takes each page's lastmod date as the word on whether the page changed. Many sites stamp every page with today's date, or a far-future one, so every page looks changed on every run and is submitted again. Users need a way to decide change by the page content instead. The tool should fetch each page conditionally, remembering validators between runs, and treat a 304 reply or an identical body as unchanged. The run should print a count of not-modified, same, changed, failed and over-budget pages. Folder sources should honour the same ignore-content setting.

Today add_sitemaps takes the list of sitemap paths alone. For each batch of pages it builds a LinkList, turns every lastmod into a time with parse_w3c_time, stores that in PageFacts, and passes the batch to `each`. Nothing else decides whether a page counts as changed. A site that stamps every URL with the same recent or future date, like the 2099 date I plan to use in the test, therefore defeats change detection. add_folder likewise calls read_site_folder with no notion of content to ignore.

When a content check is configured (options.content_check has a value), the sitemap date has to stop mattering. I'll have add_sitemaps take the whole Options. With a check on, it drops lastmod, leaving the time empty in PageFacts, and runs the batch through a content check before `each` sees it. I keep the dates when no check is requested, so current behaviour stays as it is for everyone who doesn't opt in. A per-page hash lives on PageFacts, set through a new LinkList::set_content_hash that also turns on any_facts_. Without that flag, facts_of would return empty facts for every link.

The check needs somewhere to keep ETag and Last-Modified validators between runs. They sit beside the record: ":memory:" under no_state, the state path plus ".pages" when --state is given, and otherwise default_record_path("pages"). One file serves every destination. Validators describe the page, not the place it was pushed, so one file per destination would only refetch the same pages. Before any fetching, I build a ContentHasher from ignore_content and check that it is usable. A bad pattern is a usage error (kUsageOrInput) and should fail fast. A failure inside the check itself maps to kRecordUnusable, because it is almost certainly about the validators store.

read_sitemaps calls back once per batch and can't be told to stop. So I hold the first failure in a local, skip both the check and `each` for later batches once it is set, and return it after reading. A read error still wins and comes back as kUsageOrInput. Hashes come back in the same order as links.links(), and only pages with a hash get one set. Failed or over-budget pages stay hashless, and downstream probably treats them as unknown. That deserves a look.

After each batch I print the counts to stderr through texts::kContentChecked. The seconds take one decimal. "fetched" is the link count minus over_budget. If there are several sitemap batches, the summary prints once per batch, which I accept. The folder source gets ignore_content passed into read_site_folder, so both sources hash content the same way. gather_links only changes its call sites.

The test serves three pages with ETags and Last-Modified, all under a 2099 lastmod, with fetch concurrency 1 so the order is fixed. The first run learns the validators. On the second run, one page answers 304, one ignores the validators but returns the same body, and one returns new content. The test should pin that the summary reports 1 not modified, 1 same and 1 changed. It should also pin that only /3.html is pushed, and that the fourth request carries If-None-Match with the stored ETag and If-Modified-Since with the stored date.